The window classes and headers still use the "Form" naming: TcsForm4, TcsForm6, TcsMainForm, ChildForm and files like mainform.h, childform.h and recordsform.h. That naming is opaque and inconsistent. I want them all called windows, with descriptive class names such as RecordsWindow and HistogramsWindow, so the code reads plainly.

This header declares the interface the other windows use to reach the main window, MainFormLink. It also declares WindowSet, which holds a MainFormLink pointer and an array of seven ChildForm pointers for placing and raising the fixed child windows. Since the child base class and the main window are being renamed to ChildWindow and MainWindow, the link interface should follow as MainWindowLink. Otherwise the vocabulary would stay mixed. The forward declaration, the virtual destructor, the csMainForm member's type and the forms array all change with it.

The names csMainForm, csForm0 through csForm6 are also the object names the windows carry, such as the "csForm4" string. I leave those member names and strings alone and rename only the types, so nothing that looks windows up by name shifts. Every user of MainFormLink and ChildForm has to be updated too. That includes the records and histograms windows, their Store() checks and the startup tests. Those tests should keep checking that windows().csMainForm equals the main window cast to MainWindowLink, and that all seven forms exist with their expected object names.